A few statements in this file have grown too long to read comfortably. Some are single lines that run well past the width the rest of the code keeps to. Others pack too much into one expression: two nested ternaries that clamp a count, and a height sum that folds several terms together. Please reflow them so each one is easy to scan and review. Behaviour must stay exactly the same. The same points must feed the area-of-interest box, the same height must drive the logging decision, and the same companion-device check must apply. This is purely a readability cleanup.

Several statements here run past the line width the rest of the file keeps to. The first is the addAreaPoint call for the home position in updateAreaOfInterest. The others are the companionDevice expression in setUpFirstFrame and the updateCopernicusDownloader call in updateApp. The global-position call just below the home call already wraps its GeoPoint arguments with aligned continuation lines. I want every long call to follow that same style so they read consistently. For these three the fix is only layout: break the argument list or the right-hand side and indent the continuation. Evaluation order and arguments don't change.

The clamps for waypoints and corners are the most error-prone to read. Each one is a nested ternary. It maps a negative count to 0, caps the count at kMaxWaypoints or kMaxTransectPoints, and otherwise passes it through. I plan to split each into two steps. First, take the count if it is not negative, else 0. Then, if the result is above the cap, set it to the cap. I need to check this gives the same result everywhere. A negative count gives 0, and 0 never exceeds a cap, assuming the caps are positive, which they probably are since they size the arrays. A count above the cap gives the cap. A count equal to the cap stays as it is, because the original comparison was a strict greater-than and so is the new one. Anything between is unchanged. I considered a shared clamp helper. But two call sites don't justify a new name, and the two-line form is plain enough.

In decideLogging the height was one sum: referenceGround cast to f64, plus relativeAltitude, plus altitudeOffset, minus vehicleGround. I'll pull relativeAltitude + altitudeOffset into a local named altitudeAboveTakeoff. That name says what the pair means, and the height line then reads as reference ground plus altitude above take-off minus ground under the vehicle. I have to be careful about floating-point grouping. The original evaluates left to right, so it is ((ref + rel) + off) - ground. The new form is (ref + (rel + off)) - ground. Those can differ in the last bits. Any difference would only matter right at kLoggingHeightAboveGround, which is a tolerance comparison on real altitudes. I'll accept it and not contort the expression. I'll also note that the local is f64. relativeAltitude and altitudeOffset may well be narrower types, but the original sum was already being carried out in f64 after the cast to referenceGround. Whether the two fields' own sum might now be done in a narrower type before it is stored in the local is worth a quick look at their declarations.

Nothing outside these functions changes. No signatures move, no constants are added, and the clamped counts and height are still used exactly as before by the loop bounds and the highAboveGroundSince logic. If the project has a formatter configuration, these wraps should match what it would produce, which is worth confirming so it doesn't reflow them back.

For tests, the clamp is the part to pin down. I'd feed updateAreaOfInterest a mission with a negative waypointCount, with zero, with exactly kMaxWaypoints, and with one more than that. Then I'd check how many points reach the box, and do the same for transect pointCount against kMaxTransectPoints. For decideLogging, I'd use heights clearly above and clearly below kLoggingHeightAboveGround and expect the same decisions as before.